The analysis suggests keys for a recording, but the status bar never says which key is in force at the play position, so users have to work it out from the score. The status bar should name the current key in Japanese, for example ヘ長調 or 嬰ハ短調, with the tonic spelt the way that key's signature spells it (C# major reads as 変ニ長調, not 嬰ハ長調). When no key applies at the play position, or the suggestions are cleared, the key should not appear at all.

Today `status_line_text` joins its items with "  |  " and adds the A4 reference only when it is set. Nothing about harmony reaches it. `key_signature_of` already turns labels such as "F#:maj" into a key signature, and `span_at` can find the suggested key span covering a frame. So the window can look up the key at the play position and pass it through. I plan to give `StatusLine` a `key` field that holds the raw label. Because `StatusLine` is brace-initialised in the main window control test, that test needs one more `{}`.

I will build the name from the signature, not from the label text. The labels spell every accidental as a sharp, so C#:maj and A#:maj would come out wrong if I read the label directly. Going through `key_signature_of` and `key_tonic` gives the tonic as the signature spells it: 変ニ長調 and 変ロ長調, while F#:maj stays 嬰ヘ長調 and D#:min stays 嬰ニ短調. The letters C to B map to ハ ニ ホ ヘ ト イ ロ. A ♯ adds the 嬰 prefix, a ♭ adds 変, and the mode picks 長調 or 短調. Each piece goes through PITKAD_TR so it can be translated. Labels that are not keys, such as "C:7" or "N", have no signature, so `key_name` returns an empty string. In that case the status line adds no key item, rather than showing an empty "調".

The status text tests should pin down a table of labels. It should cover plain, sharp and flat tonics in both modes, plus the two non-keys. It should also check that a line with no key has no "  |  調 " segment, and that setting "F:maj" makes the line end with "  |  調 ヘ長調". That test file will need the status line header. Elsewhere, `span_at` needs tests for frames before, between and after spans. The spans are half-open, so frame 50 in a 40–50 span counts as outside. The window test should show the key appear, and disappear once the clear harmony action runs.